The benchmark's CPU figure for the engine is inflated. It already takes off the reflector thread's cost, but it estimates that cost by scaling the thread's whole-life CPU time down to the measurement window. It does nothing about the reference timer thread, which the tool also runs. On a virtual machine a timer thread alone can cost a noticeable share of a core, so the per-channel numbers come out too high. Both of the tool's own threads should be taken off using their CPU time within the window itself. Their combined cost should also be printed so readers can see what was excluded.

Right now SReflector::Run reads CLOCK_THREAD_CPUTIME_ID when it starts and again when it leaves the loop, and stores the difference in fThreadCpuMs. RunBench sleeps 2 s to settle before opening the window. After join it guesses the reflector's share by scaling with fWallMs / (fWallMs + 2000.0) and subtracts that from the process CPU delta. That guess assumes the thread's load is even across its life. It also ignores the time between the end of the window and the stop: closing sockets and joining. The reference timer thread, `reference`, is never subtracted at all, so all of its CPU lands in fEngineMs.

The fix is to sample each tool thread's CPU clock from the main thread at exactly the points where ProcessCpuMs is sampled. pthread_getcpuclockid on thread.native_handle() gives a clockid that another thread can pass to clock_gettime. This gives a real window delta for both threads, with no proportional fudge and no change to the thread bodies. I could have copied the in-thread measurement into the reference thread and made it publish running totals. That would need atomics or locking and still would not line up with the window edges. Reading the clocks from outside is simpler and exact.

I'll write a small helper that takes a std::thread& and returns total CPU ms so far. It returns 0 if pthread_getcpuclockid or clock_gettime fails. Then fTool0 is read right after fCpu0, and fToolMs is read right after fCpu1 as the difference of the summed readings. fEngineMs becomes fCpu1 - fCpu0 - fToolMs. The fThreadCpuMs member, the clock calls in Run, and the scaling comment all go. The header needs <pthread.h>.

Edge cases: the two threads must still be alive when both samples are taken. The reflector is stopped and joined only after fCpu1 and the tool sample, so it is. I still need to confirm where `reference` is joined, and that it is a std::thread so native_handle() applies. If a clock read fails, the 0 fallback would make the difference off by that thread's whole CPU time so far: too large if the first read fails, negative if the second does. That is a rare case and acceptable for a bench tool. The order of the samples leaves a tiny gap between the process and thread readings, which is negligible. Sampling the tool threads can also pick up work done in that gap, but it is microseconds.

I'll add one output line, "tool threads (reflector, reference timer): %.2f %% of one core, not counted", so users can see how much was excluded and judge the VM overhead. The existing cpu line and its format stay as they are. I'll put a comment near the sampling that explains why timer threads matter on virtual machines.

For testing: with zero channels or very few, the engine percentage should drop close to zero and not carry the timer's cost. The tool-threads figure should be positive and stable across runs. On a VM the reported engine share should fall by about the timer thread's load compared with before. fToolMs should never exceed the process delta.